In the print dialog, choosing between the 1-column and 5-column slip type makes the window jump in size and the preview pictures resize. The two previews sit side by side, and one is hidden when the other type is picked, so the layout reflows every time the option changes. Switching the slip type should leave the window's size and the preview's size alone. Only the shown picture should change, always in the room the larger one needs. A steady dialog is less confusing to use.

Right now the constructor puts both AnteprimaScheda previews into a QHBoxLayout. optTipoScheda_Click shows the preview for the chosen index and hides the other with setVisible. A hidden widget in a box layout gives up its space, so the layout's size hint changes with each selection. The previews share the stretch differently, and the dialog probably grows or shrinks too. The cause is that the two previews are laid out as siblings, while the UI only ever needs one at a time.

A QStackedLayout fits this exactly. It takes its size hint from the largest page, shows one page at a time, and keeps the same geometry whatever page is current. That is the "room of the larger" behaviour I want. I could instead fix a minimum size on the box layout or on each preview, but that means hard-coding sizes that depend on the preview content. A QStackedWidget would also work but adds an extra widget layer. I turn the layout into a member, immagini_, because the click handler has to call setCurrentWidget on it. The header needs the member and probably a forward declaration. I also include QStackedLayout. The click handler keeps checking the option buttons itself and then picks the current widget by index.

Edge cases: the first page added (index 0, the 1-column slip) becomes current by default. That matches Form_Load setting TipoScheda to 0, but the load path should still go through the click handler so both stay in sync. A test should switch the type back and forth and check that the dialog size and each preview's geometry stay the same, and that only the selected preview is visible.